The object-deletion helpers take the whole Game, but they only ever touch the world and the script state. Because of that, this file includes the game header and ties itself to everything in it, which makes the helpers awkward to reuse or test on their own. They should take just the world and the script state they actually modify. The behaviour must not change: deleting objects must still clear every reference to them held by the world, word boxes, queued scripts and the camera. Other files that do similar work are being narrowed in the same way.

Right now forgetObjects takes a Game& and immediately pulls out game.world, reading game.script further down. deleteObjectsWhere also takes a Game& and reads only game.world.objects, passing the whole game through to forgetObjects. Neither function looks at anything else on Game, such as prefs. So the dependency is wider than the work needs, and the only reason this file includes "game/game.h" is to name that type.

My plan is to give both functions a World& and a ScriptState& and swap the include for "game/script/script_state.h". I am not adding a small context struct or keeping a Game& overload. The neighbouring script statements are moving to ctx.world and ctx.scriptState, and makeGrey, invertColours, fadeColours and makeStatic are getting the same (World&, ScriptState&) shape, so plain parameters match them. One thing needs checking: World must still be a complete type here, because the code iterates world.objects and uses currentCheckpoint. It probably arrives through the header that declares these functions or through script_state.h. If not, I include "game/world/world.h" directly, as the other files do.

The body of forgetObjects stays the same apart from which names it reads. It still skips victims in the object walk and clears support and facedObject. It nulls a word box's object and sets wordbox::Remove, clears queue entries, camera.lookAt, scriptResumeObject and currentCheckpoint. The local ScriptState& s was bound partway down the function; it becomes the parameter, so the word box and queue loops now use s as well. deleteObjectsWhere keeps its early return when nothing matches, which still calls clearCurrent. It also keeps the clearCurrent before the erase loop.

The callers have to change. deleteKilledObjects in the step code can pass world and game.script, and any other caller needs the same treatment, including the declaration in the header. A test should build a World and a ScriptState without a Game, point a word box, a queue entry and the camera at an object, and delete it. Then it should check that those references are null, that the word box has the Remove flag, and that the object list no longer holds the victim. A second test should check that a predicate matching nothing leaves the list intact.